Two things that MFC applications rely on do not work on the Qt frame windows. First, dragging files from the desktop or a file manager onto the main window does nothing; users expect each dropped file to open as a document, the way it does on Windows. Second, hovering over menu items never shows the item's prompt in the status bar, and the bar is not set back to its idle message when the menu closes. Both should behave as MFC applications expect, so ported programs feel the same without changes to application code.

The frame window class, FrameWidget, is a QMainWindow that forwards events to its CWnd through QxEvent and otherwise falls back to QMainWindow::event. It does not handle drag or drop at all, so a file dropped on it is ignored. I'll override dragEnterEvent to accept the proposed action when the mime data carries URLs, and dropEvent to pass each local file to AfxGetApp()->OpenDocumentFile. That covers what DragAcceptFiles plus CFrameWnd's drop handling do in MFC. I skip non-local URLs, and I guard against a null app. The path goes through toLocal8Bit, since OpenDocumentFile takes a narrow string. Whether the widget also needs setAcceptDrops, probably tied to DragAcceptFiles or the frame's creation, is something I still need to check.

For menu prompts, FillMenuActions creates a QAction per item but throws the command ID away after wiring up the trigger. So when QMenu::hovered fires there is no way to know which command it is. I'll store the ID with setData on each action. In AddPopup I'll connect hovered to send WM_SETMESSAGESTRING with that ID to the frame. I'll also connect aboutToHide to send AFX_IDS_IDLEMESSAGE, so the status bar returns to "Ready". I look up the frame again from hFrame inside each lambda instead of capturing the CWnd pointer, the same way the existing aboutToShow lambda does, because the frame may be gone by then. Separators and popups carry no ID or an ID of zero, so they send nothing.

A test should check a few things. A dropped local file should open a document. Hovering an action should put that action's prompt string in the status bar. Hiding the menu should restore the idle message.